Seeking in playback is slow, and it is fragile. Today the player reaches a target frame by running every frame before it, with the drawing hooks swapped out for idle ones, and afterwards rebuilds the pictures on screen by itself. Seeking should go straight to the target without drawing, loading or asking the layer anything on the way. Random effects must still come out as a full run would give them. The pictures the target shows should be loaded with its frame.

Right now TPlaybackFrames::Seek saves DrawTransition, PictureLoaded, SlideMoves and DrawSlide, puts no-ops in their place, and calls NextFrame once per frame until it reaches the target. It then sets needsPictures_ so that Next runs its own Reconstruct/LoadStill before the next frame. This has two problems. The cost grows with the distance seeked, and the layer is probably still asked to look on every frame along the way. It also means the playback class depends on the sequencer's internals: PictureIndex, FromFrame, SeedBase and the transition seed. I'd rather the sequencer advance itself. Skip should move the counters in whole hold or transition spans, not frame by frame. It should call ChooseTransitionEffect and ChooseNextEffect exactly where NextFrame would, so the random generator ends in the same state. It should also move the slides' own frame counters forward.

The end's two black frames count toward the skip, but Skip must not go past the end. It returns the number of frames actually skipped. PicturesReplaced marks the frame for reload and drops layerBase_ and copiedFrame_, so that no stale copy is shown again. This replaces needsPictures_. There are two cases that need care. At the start of the fade-in, loading is left to the frame itself. At transition counter 0, only the outgoing picture is loaded. A test should check that the sequencer state and the generator after Skip match those after the same number of NextFrame calls. It should check that nothing is drawn, loaded or looked at during the skip, and that the frames after it are identical to a full run, across random effects and moving slides.